Saving lyrics with "save as" or writing them beside an audio file always produces GBK text with CR LF breaks. This happens even when the lyrics were opened from a UTF-8 or LF-only file. The saved file should keep the encoding, byte-order mark and line breaks of the file the lyrics came from. Otherwise a round trip silently changes the user's file.

Right now saveLyricsAs writes lyrics::joinLyricsText(m_list) and writeLyricsBesideAudio writes lrcWithHeader(m_header, m_list), and both go straight to writeUserFile. The document is held internally as GBK bytes, so an imported UTF-8 file comes back out as GBK. lrcWithHeader also hard-codes "]\r\n" after each header tag. The import side now records the source form on the LyricsList, and fileForm() is there to read. So both save paths should take the body or header text joined with that form's line break, then convert it with inFileEncoding using m_list.fileForm().encoding.

GBK passes through unchanged. UTF-8 goes through utf8FromGb18030, and the mark is prepended only for Utf8WithMark. I keep the conversion as a step separate from the joining, not folded into joinLyricsText, because the header text must be converted along with the body and in the same way. Tests should save an LF-only UTF-8 document and a marked CR LF one and compare the exact bytes. They should also check that a document that was cleared or newly created still saves as GBK with CR LF.